When the network interface a transmitter uses loses its output (the adapter's instance goes away or is not created yet), the transmitter keeps its old output. It goes on sending into it, and the status reports the route's bitrate as if packets were leaving. I want the transmitter to be able to drop its output while keeping the interface name and addresses it was given. Status should count only packets that actually reach an output, so a transmitter with no output shows 0 rather than a misleading rate. This check runs for every TS packet, so it must stay cheap.

Today `MpegIpTransmit::SetNic` does everything in one locked block. It compares and stores the MAC, IP, netmask and gateway and calls `UpdateTransmitDstIpAddress` if any changed. It then calls `UnlinkOutputLocked`, swaps out the current output, watch and retired lists, and installs the new output with a fresh `OutputWatch`. It also sets the monitor's interface name, the source MAC handling and the dirty flags. After the lock it unsubscribes the old watch, because an output calls its state subscribers under its own lock. The only way to replace the output is to pass the whole interface description again, so the caller cannot just say "no output now".

I want to move the output swap into its own public `SetOutput`, leaving the interface and addresses alone. `SetNic` keeps its address and flag work under the lock, then releases it and calls `SetOutput(output)`. The swap and the unsubscribe-outside-the-lock sequence then live in one place. I considered calling `SetNic` with an empty output and the old addresses. But that would rewrite the monitor config, mark the destination dirty again, and make the caller keep copies of addresses it doesn't otherwise need. The cost of the split is that `SetNic` now takes the mutex twice. For a moment the new addresses sit beside the old output. That looks harmless because the old output stays linked until the swap, but it is worth keeping in mind.

For counting, the database side needs to know per packet whether frames reach an output. `IsLinkedToOutput` exists, but it probably takes `m_Mutex`. Locking on every TS packet would contend with configuration calls. Instead I'll keep a `std::atomic<bool> m_Linked`. It is set with release ordering wherever `m_LinkedStage` becomes a real stage in `UpdateOutputLinkLocked`, and cleared in `UnlinkOutputLocked`. An inline `IsSending` reads it with acquire ordering. Both writers already run under the mutex, so the flag always follows the link state. It is only a hint on the packet path: a packet racing a relink may be counted or missed. That is acceptable for a rate display.

Edge cases: `SetOutput` with an empty pointer must leave `m_pWatch` null and `m_Linked` false. I still need to check that `UpdateOutputLinkLocked` never links while `m_pOutput` is null, or the flag could come back true. Calling it twice with empty must be harmless. In `MpegIpTransmitDb::SelectInterface`, the missing-output branch should clear the output only once, when an adapter was held, after forgetting the adapter. The "not yet created" error should be logged once per episode, not on every retry. `SendPacketTs` should add to the bitrate and packet counter only when `IsSending` is true.

A test should check several things. After `SetOutput` with an empty pointer, both `IsSending` and `IsLinkedToOutput` are false and the NIC addresses are unchanged. After `SetNic` with a configured output and a link, `IsSending` is true. On the database side, sending packets with no output leaves the sent-packet count and the rate at zero.